When an image is encoded in a chroma-keyed true-colour format, an opaque pixel whose colour differs from the key can still come out identical to the key after being reduced to the target colour depth. A viewer then treats it as transparent, so visible pixels silently disappear. Pixels that are exactly the key colour are meant to be dropped, but others should not be. The encoder should detect how many opaque, non-key pixels end up colliding with the key so this loss can be reported instead of going unnoticed.

Right now, for the TrueColor and TrueColorAlpha layouts, rowTo just calls packColourRow, which packs each QRgb into the depth-specific byte form and writes it into out. Nothing checks that result against the chroma key. With fewer bits per channel, such as 16-bit depths, distinct source colours fold together, so an opaque pixel near ChromaKey can pack to the same bytes as the key and be keyed out by the reader.

I'll compare after packing, not before. A source-space comparison can't see quantisation collisions, and repeating the depth reduction by hand would drift from packColoursAt. So in the constructor, when m_format.chromaKeyed is set, I pack the key once (forced opaque, 0xff000000 | ChromaKey) with packColoursAt<false> into m_key. I store the per-pixel stride in m_pixelBytes: 4 for Depth32, otherwise colourBytes(depth). Then, after each packed row, a helper memcmps each pixel's bytes against m_key and increments m_hidden. It skips pixels that aren't fully opaque and those whose RGB already equals ChromaKey, since those are meant to vanish. The stride assumption for Depth32 and the alpha case still needs checking against packColourRow: the row is packed with alpha for TrueColorAlpha, while the key is packed without it, so I should confirm 32-bit rows really are 4 bytes per pixel in both paths.

The header needs m_key, m_pixelBytes, m_hidden and the helper declared, and m_hidden should start at zero. Something still has to expose or report the count. Because rows may be fetched more than once, the count could double-count, and that deserves a look. Tests should check three cases at a low depth. A colour that quantises onto the key is counted. The exact key colour is not counted. A semi-transparent colliding pixel is not counted.